The main window's File and Help menus are incomplete. The File menu has no recently opened files. The Help items don't do anything: the home page, the CSS1 and CSS2 specs, feedback by mail, About. Options has no dialog, so font, tab width and syntax colours can't be changed for open editors. Syntax colour choices also aren't saved between sessions. Wanted: a recent-files list in the File menu that persists, working Help entries and an About box, and an Options dialog whose changes apply to every open editor and survive a restart.

Today TFrmMain::FormCreate only reads settings through a const TSettingsStore reference. It sets the open filter and status text, restores the current CSS page and reads TabWidth into DeclarationIndent. FormClose writes, among other things, the dock layout state to a QSettings ini file. There is no recent-files control, no site addresses, no About or Options dialog object and no syntax style state, so the Help and Options handlers have nothing to work with.

I'll build the pieces in FormCreate and the constructor. The site addresses load from settings into a Sites member, and the About box needs Sites.HomePage. That is why FrmAbout is created in the constructor after FormCreate has run, and FrmOptions next to it. FrmOptions gets the settings, the prompts and a reference to SynCss. SynCss starts from DefaultSyntaxStyles and is loaded at the end of FormCreate with LoadSyntaxStyles. The recent-files control rmain needs the settings to be writable, so the reference stops being const. I attach it to mFile at the index of the mRecentBottom action so the entries sit just above it. I cap it at five items, hook its click callback to rmainClickRecentItem, which just calls OpenOperation, and rebuild the menu right away. Keeping these as long-lived children of the window is better than building the dialogs on demand: the tests reach into w.FrmAbout and w.rmain directly, and the Options dialog edits SynCss in place.

On close I save the syntax styles through SaveSyntaxStyles and flush the settings store so nothing is lost when the process exits. Edge cases live mostly in the recent-files control. Storage keeps six entries while the menu shows five. A file opened again with different letter case moves to the top once rather than being listed twice. A stored file that no longer exists is dropped at load and the rest move up. Choosing an item whose file vanished later shows "File not found. Check the file path." and leaves the item listed. A control with no parent menu reports "ParentMenu not assigned".

Separately, applying the designed dock sizes straight from showEvent loses to the panels' size hints, because the layout hasn't run yet. I'll defer ApplyDesignedDockSizes with a zero-delay single shot. The header needs the new members and handlers, plus an ApplyEditorSettings helper that mOptionsClick uses on each tab. Tests should pin the File menu's exact order with recent entries, the stored keys recent1 and recent6, the About box title, version, size and link behaviour, and the Help commands opening the right addresses.